When a 64-bit product's file goes into the system folder, the installer's background decoding writes it beside the redirected (32-bit view) folder instead of the real one. The member then fails to land in the right place. Such files must end up in the real system folder, like every other placement and rollback.

In StartDecoding, every accepted member is expanded and queued as a PlannedMember, to be decoded beside its destination's parent folder. The decoding thread runs without native system folder access, so for a destination that wants the real system folder it would write into the redirected folder. The rename into place would then cross views or miss the file. Elsewhere, the placement, journal and undo paths now wrap their work in a NativeSystemFolderScope. A scope like that is per-thread, so it cannot simply be extended to the decoding thread. Turning redirection off on that worker for its whole life would affect every other member it writes.

So I leave such members out of the planned list and let the pass decode them itself, through the placement path that opens the scope. I still push the destination into targets so run folders and the journal plan cover it. The planning in the journal code now checks existence inside the scope, so the existence test covers that file too. I still need to check that the pass's later loop handles a member with no prepared result by decoding it inline. A test should pin down that a 64-bit product's system-folder member is never handed to the decoding thread, still appears in the run's targets, and lands in the real system folder.